The Spanish messages in FailurePhrase are written as raw code page 850 hex escapes, such as \xA0 and \xA4, with comments alongside that explain the intended accented words. That makes them hard to read and easy to get wrong. The text should appear in the source as ordinary accented Spanish, and the screen should still receive exactly the same code page 850 bytes.

At present FailurePhrase returns hand-encoded code page 850 strings for kCorruption, kLocked and kInvalidArgument. "est\xA0" stands for "está", "da\xA4" followed by a split literal "ado" stands for "dañado", and "operaci\xA2n" stands for "operación". The split is there because \xA4 would otherwise absorb the following hex-looking character "a". The comment beside each string is the only readable form of the message, and nothing checks that the comment and the bytes agree. The other screens are moving to the _cp850 literal from platform/cp850_literal.h, which converts readable UTF-8 source text to code page 850 at compile time. I use that here too, rather than calling a runtime codepage.h conversion, so that the strings stay compile-time constants and the same style is used everywhere.

Each of those cases returns std::string. The literal's result therefore has to convert to std::string, as it does where another screen initializes a std::string array with it. A test should pin down the exact returned bytes: 0xA0 for "á", 0xA4 for "ñ" and 0xA2 for "ó". The kNotFound message has no accents and keeps its plain literal.